Adding several files to a playlist takes one AddFile call per file, which is slow and clumsy when a whole batch has to go in. The playlist interface should accept a list of files in a single call. The files should be added in the given order. One bad file must not stop the rest from being added.

The playlist interface in this header (the one with CreatePlaylist and AddFile) only takes one file per call. A caller with many files has to loop, and each call goes through the player separately. In the fake player, probably each call also takes the core's lock and can have a failure injected. I want one call that takes a vector of ComText paths, so I add the vector include. Each path should behave exactly as AddFile would, so nothing new is needed for files that are already in the library.

For errors, I pick partial success over all-or-nothing. Every file that can be added is added, and the call returns E_FAIL if any one of them failed, or S_OK if all went in. That keeps the behaviour the same as a loop of AddFile calls.

Since the method is pure virtual, every implementation of this interface needs its own version. That includes the real player wrapper and the fake player core, which still needs a look. Tests should check:
- the files end up in order;
- an empty vector returns S_OK;
- one failing path gives E_FAIL while the others are still added.